When a text range is broken across lines, the continuation piece on the next line often shows no hyphen or shows it in the wrong place. This happens with an explicit \newSystem and also when the line breaker splits the range. The continuation should show a single hyphen just before the range's first note on that line, and should not repeat the text. Readers need that hyphen to see that the text carries on.

Today tellPosition, for a piece that continues from the previous line, places the hyphen only when the notifying element is not `start`. It does so only while `piece->position.x` is still 0, and puts the hyphen 25 units left of whatever point it was told. The notices come from the piece's ends: the line's glue first, then its last element. So the hyphen lands wherever the first notice happens to fall, which is not necessarily before the first note the range has on that line. When the position happens to be nonzero, it is never set at all.

I will instead look up the element at `sse->startpos` in `mAssociated` and anchor the hyphen 25 units left of that element's position on every notice. That keeps the result stable whatever order the notices arrive in. If there is no such element, I keep a fallback based on the notified point. It only applies while the piece has no text, so the first placement sticks. A range whose text is empty or null gets no hyphen and returns early. The test should cover both a forced \newSystem and an automatic break. It should check that the text appears once and that the next line has exactly one hyphen, lying between a little left of the first note and that note's right edge.